The Load Profile and Save Profile buttons are disabled whenever the processor reports any busy state, even when a live command is only in flight and a click could still proceed. Each button should be enabled exactly when its own operation can actually start, so users aren't blocked for no reason.

Today ProfileBinder::updateEnabled reads one flag, !isBusy(), and enables both profile buttons from it, refreshing on busyChanged. isBusy() is true while the link is opening, the sequence runner is busy, a live command is sending, or a download is running. Live commands only need the profile operation to wait for their wait to end, so that single coarse flag disables the buttons more often than it should. The processor is gaining per-operation canStart checks with an availabilityChanged signal. I'll ask canStart(LoadProfile) and canStart(SaveProfile) for each button and connect to availabilityChanged instead of busyChanged. That signal fires only when the set of startable operations changes, so it covers cases like realTime switching that busyChanged would miss.

The firmware and sequence binders get the same treatment, so all buttons share one source of truth. A test should pin down two things. First, the profile buttons stay enabled while only a live command is busy. Second, they become disabled during a download or whenever the memory-slot operation refuses to start.